Every download benchmark repeats the same reporting code. Each one computes its own clockings-per-second rate counter, and each sync-count benchmark has its own strace loop with error skipping and its own per-block and per-download counter writes. The face terminal, R7 and cloud command 24 benchmarks each carry a copy. This boilerplate should be written once, so the benchmarks only describe the download they measure and report consistently named results. Then a new device benchmark does not have to copy it again.

Right now the face terminal benchmark calls timeDownloads and then sets the clockings_per_second counter itself, using Clockings and state.iterations() with kIsRate. Its syncsPerBlock loops over state, calls syncsOfDownloads with 20 and a lambda that scales blocks by BlockSize, and skips with the failure text when that text is non-empty. It then writes syncs_per_block and syncs_per_download. The R7 and cloud benchmarks do the same, except that they call the per-block counter syncs_per_page. The only things that vary are the count of clockings, the name of the per-unit counter, the short-download length and the download callable.

So I will put both helpers behind one support header, download_benchmarks.h, which replaces the includes of sync_calls.h and timed_download.h. timeDownloads will take the clocking count and set the rate counter. A new countSyncs will take the state, the per-unit counter name, the block count and the callable. It will run the loop, handle the skip and write both counters. countSyncs should return the SyncsOfDownloads, because R7 also needs ofShortDownload for syncs_per_page_of_1000. The face terminal and cloud callers can ignore the return value. I need to check that the skip path still returns before the counters are written, and decide what countSyncs returns in that case. R7 probably still writes its extra counter after a skip, so that may need a look. A check should confirm that the counter names and values are unchanged: clockings_per_second as a rate, the chosen per-unit name, and syncs_per_download.